Several lines in the Gebruikers editor test are longer than the column limit the rest of the code follows. They include the GebruikerRepository list query in newAccountLearnsItsKey and the checkLogin call in leavingAsks. These lines need to be rewrapped to that limit without changing behaviour, so the tests read consistently and don't clash with the shared formatting.

In newAccountLearnsItsKey, the GebruikerRepository list call with its WHERE alias = ? filter and bound "KdJ" value sits on one long line. In leavingAsks, the checkLogin call for "op1"/"geheim" is on one long line as well. Both run past the column width the project's formatting expects, probably around 100. The same reflow is also happening in the Melders and Ontvangers tests, the MelderPanel source and the screenshot test, so this file should match them.

This is a pure reformat. I break the list call after the query string and align the bound-value list with the first argument, just after the opening parenthesis. For checkLogin the right-hand side still doesn't fit after the assignment, so I break after the equals sign and indent the whole call. No token, literal or argument order changes. There's no new behaviour to pin down with a test. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.